The parameterised filter-design tests report their cases by index, such as ResponseAtCutoff/3. When one fails, you have to count through the value list to find out which slope, resonance or mix it was. Every case should get a short readable name that can be run on its own.

Separately, asking for an unwrapped phase curve with a NaN cutoff, resonance, mix or frequency, or with an infinite mix, can take minutes. Bad input like this should cost no more than an ordinary step that needs no refinement.

Right now every INSTANTIATE_TEST_SUITE_P in these filter-design tests has no name generator, so googletest falls back to numeric suffixes. The structs AtCutoffCase and PhaseFigures have no PrintTo either, so a failure message dumps their raw bytes. The Combine suites over slope, resonance and mix are the worst to read: a case like UnwrappedPhase/13 has to be decoded by hand from three value lists.

I don't want to write a separate name function for every suite. Instead I'll include support/CaseNames.h, which the signal-path, processor and analyser tests also include, and use the shared testsupport::ReadableCaseName. It builds the name from whatever PrintTo writes, so each struct only needs a PrintTo overload with the fields that tell its cases apart. For AtCutoffCase that is slope and resonance, and for PhaseFigures it is slope alone, since each slope appears only once there. The expected decibels and degrees stay out of the names, because they are results rather than what identifies a case.

Tuples from testing::Combine have no struct to hang a PrintTo on, and the default tuple print is unlabelled. For FarBelowTheCutoff and UnwrappedPhase I'll pass a lambda that spells out "slope … resonance …", plus "mix …" for UnwrappedPhase, and hands the string to testsupport::identifierFrom. Floats go through testing::PrintToString, which gives "0.5" rather than std::to_string's "0.500000". That leaves dots and spaces, which are not allowed in test names, so identifierFrom has to sanitise them. I still need to check that it does so without mapping two different values onto the same name. ResponseLimits takes a single int, so "slope_" plus std::to_string is enough there.

The second concern is phaseDegrees with non-finite input. When a step's phase is not a number, refining it can never produce finite values. Going to full depth anyway costs 2^24 evaluations per step, which adds up to minutes for a whole curve. The refinement code needs to stop at a non-finite phase instead of bisecting on, and I still need to look at exactly where it decides to split.

The test for this should not depend on time, because timing is flaky across machines. phaseDegrees can report an evaluation count through its last pointer argument, and that count is deterministic. As a baseline I'll take a single frequency at 0.999 of Nyquist at 48 kHz, with mix 0. Mix 0 makes the phase flat, so that step needs no refinement. Each bad case must then cost at most that many evaluations, and still return exactly one phase value. I'll also assert that the baseline is above zero, so the comparison can't pass vacuously.

The cases are a NaN cutoff, a NaN resonance, a NaN mix, an infinite mix and a NaN frequency. An infinite mix probably turns into NaN once it is blended. Each case carries an explicit name string that PrintTo writes out, so the generated names are clear regardless of how NaN happens to print. This needs <limits> for quiet_NaN and infinity.